The audit snapshot builds its own SQL for a row's key and for each column's text, copied from the trigger generator's logic. The two copies can drift apart, so snapshots stop matching what the triggers write to AUDITLOG. The snapshot should use the trigger's own rules, with one definition shared by both.

Today the trigger generator keeps keyExpression and lineExpression private in its anonymous namespace. lineExpression wraps valueExpression, adds masking (rewriting "R." in maskedWhen to the row context) and formats the "COLUMN=value" line. The snapshot code has inline auditValueSql and auditKeySql that redo the trimming, escaping, long-text cut, masking and key joining against alias R. Any later change to the trigger's text rules would silently break comparisons. I want the key expression and the per-value expression public and parameterised by context ("OLD", "NEW" or an alias), with lineExpression kept private and built on the value one, so snapshot and trigger cannot disagree.

I declare both functions in this header and drop the snapshot's copies. With ctx "R", the maskedWhen rewrite of "R." to "R." leaves the condition as it is, so masking probably behaves as before. The generated trigger text should stay the same. A test should check that snapshot texts match the AUDITLOG values for masked, multi-line, long-text, non-text and multi-column-key rows.